The settings look tests repeat themselves. The add-tools section test and the settings readability test each declare their own private "look" struct with a name, a theme mode and a language. Each one then writes the same three user defaults by hand: theme mode, the curated theme "Linear Midnight", and language. Because the two copies can drift apart, a change to how a look is applied must be made twice. I want one shared description of a settings look and one shared way to apply it, so both suites stay in step.

Right now this test file has its own `Look` struct with `name`, `mode` and `language` fields. `IsReadableUncutAndTranslated` writes `clipboard.theme.mode`, `clipboard.theme.curated` (always "Linear Midnight") and `clipboard.language` straight into `UserDefaults::standard()`. The settings sheet readability suite does exactly the same in its `SetUp`. The struct and the three writes are duplicated word for word. That duplication is the only problem. Behaviour is fine.

I'll move the struct and the three writes into a shared test-support header, `settings_look.h`. It will hold `testing::SettingsLook` and `testing::applySettingsLook`. Both suites include it and bring the type in with a `using`. I could have kept each struct local and shared only the helper, but then the helper would need a template or loose strings. A single type is simpler. I'm keeping the three fields in the same order. That way the existing `Values(...)` aggregates and the `looks[]` array only need the type name changed, and the param-name lambda still reads `info.param.name` and strips the dashes. Test names such as `nativelight` and `arabic` stay the same.

The helper has to write the same three keys with the same values. In particular it must still pin the curated theme to "Linear Midnight", or the curated and arabic cases will paint differently. Alongside this, other test files are replacing their local `modeKey` constants with `ClipboardThemeKey::mode` from `appearance/clipboard_theme_keys.h`. The helper should probably use that constant too. Nothing new needs testing here. The existing parameterised suites are the check: they should pass unchanged for all four looks in both files. That proves the shared helper applies each look exactly as the inline code did.